Several AI card and section widgets each declare their own private 12-pixel "small text" size, and some keep private aliases for the shared colours as well. These copies can drift apart, and a change to the small caption size has to be made file by file. All small captions, status lines and notes should take their size from the theme's one shared value, so that they always match.

In this file, AiSurfaceText builds its optional note label with a file-local kSmallPx of 12, and AiProcessRow does the same for its status label. The same constant is declared again in the confirmation card, the data cards, the IP section and another panel. Some of those files also alias AppColors::success, error, warning and primary under local names such as kGreen and kRed. I am replacing each use with AppTheme::smallPx, in the same way these files already use AppTheme::bodyPx, and deleting the local constants. I considered moving the constant into a shared anonymous-namespace header, but the theme is where font sizes already live. The colour aliases in the other files go too, and their uses name AppColors directly.

kDetailPx (13) stays as it is, though the confirmation card's kCommandPx shares that value. AppTheme::smallPx should equal 12, or the captions will change size. That needs a check where it is declared, and this file probably needs the AppTheme header included. A test could check that the note and processStatus labels use the same pixel size as AppTheme::smallPx.